Apply rates does nothing until the run is paused: while the run goes it is only noted as waiting. The window also never shows which rates are actually in force, and a refused entry stays in its box. Stop, Continue and Next generation give no feedback when they change nothing. A saved chart's title lists only the final rates and opponents, even when they changed partway through. I want new rates to take effect from the next generation, running or paused. The rates in force should show beside their boxes, each run command should say what it did, and the chart should mark and name every settings change.

Today `GenerationStep` holds a `RunRates` and reads the "Cross" and "Mut" variables in `applyRates`. It only does this from `carryOutCommands`, which runs only inside the pause loop. While the run goes, `announcePending` lists "Apply rates" with the other deferred commands. After an apply nothing writes back to the boxes, so a refused text stays there, and the window has no separate display of the rate in force. `saveChartNow` builds its title from `settings` plus the current `rates.cross`, `rates.mut` and opponents, then draws from `logFile`. A run whose rates changed midway therefore gets a title that describes only its end.

I am moving the box handling into its own `RateBoxes` class. Its `apply` keeps the old reading and range rules, then rewrites both boxes and the "crossInForce"/"mutInForce" labels with the rate in force. `showAtStart` fills them once, on the first generation. In `operator()` I apply a raised `bconfig` after the pause loop as well as inside it. The flag is cleared either way, so the rates change between generations whether the run is going or waiting. "Apply rates" comes out of the pending list, since it no longer waits. I could have let the pause loop pick it up, but then running users would keep seeing the rate they typed ignored.

Each rates or opponents change calls `noteSettings` with `generation + 1`, because the new values govern the next generation. A `SettingsHistory` records each change and returns a mark, and a non-empty mark goes onto `runChart` at that point. The history starts from `settingsNow()` on the first call, so generation 0's settings are the baseline. Save chart now writes `runChart.runHistory()` into a string and hands it with `settingsHistory.title(settings)` to a `ChartSaver`. The log file now only names the output, so its missing-log message changes wording to match. `opponentsText(roster)` replaces the inline opponents string, and `rateText` replaces the local `twoDecimals`; both probably live in shared code that still needs a look.

The run commands need feedback that depends on state, so I bind `c_stop`, `c_continue` and `c_next` here. Stop while already paused says so, with `shownGeneration`. Continue says either that the run is going again or that it was going already. Next generation while running tells the user that Stop pauses it. On entering a pause, `announcePause` explains why. Generation 0 prefixes `startNote` and says how to go on. A pause left by Next shows "Next generation: paused at generation N", using a `stepping` flag that the loop sets from `bnext`. Any other stop shows "Stopped", unless `pace.generationDone` reports that a Run N generations just ended and has given its own message. That is why `generationDone`'s return value is now used.

Two smaller points. The event poll interval goes from 2 ms to 5 ms, because each poll costs a round trip to the notifier thread. The Compete title now says the averages are given to two decimals, while the terminal and results.txt show them cut to whole numbers, with 0 for an opponent not playing.

A test should pin down several things. A rate applied mid-run marks the chart at the following generation and ends up in the saved title's history. A refused entry leaves the box showing the kept rate. "Apply rates" is no longer announced as pending. The generation-0 pause message includes the start note. After Next, the pause reads as a step rather than "Stopped". A finished Run N keeps its own message rather than getting "Stopped".